The main window exposes its widgets and tool windows as public raw pointer members, such as Graf, AboutBox, NaposledyMenu and SeznamElemListBox, mainly so tests and companion windows can reach them. This ties every caller to the window's internals. The main window should stop publishing those fields, and the graph-redraw benchmark must still build and measure the same thing.

Today the benchmark's Okno helper fills a route of the requested length, shows the graph through okno.Graf->Zobraz(), and recalculates. The two benchmarks then call PrekresliHned on okno.Graf, or take a TGrafForm reference from it. Graf is one of the public pointers on THlavniForm that I am taking out of the header, together with AboutBox, Prevod, Napoveda, Katalog and the list controls. Once they are gone, this file no longer compiles.

The header now has a generic accessor, Okno<T>(), which finds the direct child of type T. So here I only need to replace each okno.Graf with okno.Okno<TGrafForm>(). I considered keeping a single Graf() getter just for the graph, but the other tests already go through Okno<T>(), and a one-off getter would bring back the coupling I am removing. One thing to keep in mind is that findChild returns nullptr if the graph form is not a direct child of the main window. The benchmark dereferences the result without checking, so that relationship has to hold. The lookup runs on every PrekresleniGrafu iteration, but it is cheap next to a redraw. The measured work gains only that lookup, so the earlier numbers remain comparable.